Verifying a launcher signature should work on the downloaded bytes where they already are, without building a second full-size copy of the file in memory. Launcher files can be large, and a verification that briefly doubles their footprint is easy to bring in and hard to notice. Today no test guards against it. I want a test that verifies a large file and fails if memory grows by anything close to the file's size, even for a moment. The RFC 8032 known-answer values, now written out twice, should also be defined once.

`verify_launcher_signature` takes the served name, the file bytes, the signature and the public key in hex. The message it checks is the name, a zero byte and then the bytes, as `message_of` builds it for the signer. Building that message as one contiguous buffer is the obvious way to write the check, and it would copy the whole file. The existing tests pass either way, because they only use tiny inputs such as the one-byte file 0x72. So I want a test that watches memory.

Memory is measured with `memory_watch`, which today runs a thread that samples resident memory every couple of milliseconds and keeps the highest value. For this check that is too weak. A copy that is made, hashed and freed between two samples never shows up, so the test could pass while the file is still being copied. The watch needs the kernel's own high-water mark. I reset it by writing "5" to /proc/self/clear_refs (Linux 4.0 on) when the watch begins, and `peak_growth` then reads VmHWM from /proc/self/status and subtracts the base. This drops the thread, the atomics and the destructor. Because the mark belongs to the whole process, only one watch can be active at a time. If the reset fails, or VmHWM cannot be found, the watch should report it with ADD_FAILURE rather than quietly return a number that means nothing.

For the test, I sign a 64 MiB buffer with a fresh `signer`. The buffer is filled with a varying pattern (`i * 131 + 3`), so every page is written and resident before the watch starts. Signing builds a full message with `message_of`, so it has to happen before the watch begins. The reset then sets the mark to the resident size at that moment, and memory freed after signing does not count against verification. After that, verification must succeed and the peak growth must stay below half the file's size, with a message saying the file was copied. Half leaves plenty of room for hashing state and buffers while still catching any whole copy, or even most of one.

One edge worth noting: after the signing copy is freed, the allocator may keep some of that memory. That would only make the base larger, not the growth, so it cannot cause a false failure. The check also asserts that verification succeeds, so a version that avoids the copy by skipping work would not pass.

The known-answer vector from RFC 8032 test 1 is repeated word for word in two tests: `known_answer_vector` and the one that adds the group order to the scalar. I'm moving the key, signature and one-byte file to file-scope constants. The first test keeps its local names as references so its assertions read the same, and the second uses the constants directly.

Since the watch now measures the true peak, other tests that use `memory_watch`, probably the download tests its comment mentions, may start to see peaks the old sampling missed. Their limits still need a look. A failure in one of those would point to a real peak, not a problem with the watch.